The Sistema form, which solves a pair of linear equations, does not fit its contents in the font it now uses. The six coefficient boxes are too narrow to show a value such as a signed six-digit number with two decimals, and the words between the boxes, the next box and the "Cálcule" button can overlap. The x and y answers run into the text of their lines. The worked determinants and the answers can spill past the window edge. Every coefficient, word and result should show whole and clear of its neighbours, including after a click that ends in an error.

The form places every control at fixed twip positions, following its original design. On each equation line the boxes a1, b1, c1 (and a2, b2, c2 below) sit between the word labels Label1(0..3), and "Cálcule" sits at a fixed x after them. Those positions assumed a narrower face than the one now in use. A box sized for a short number therefore cuts off something like "-0000,00", and the words after a box are longer than the gap their place leaves, so they run under the next box. The same is true lower down: Label3_[9] and Label3_[10], which carry x and y, start before their lines' text (Label3_[7] and Label3_[8]) ends. The window is also sized at construction and never grows when CmdCalc_Click writes longer worked determinants and answers.

I want to keep the absolute layout instead of switching to Qt layouts. The form mirrors its design coordinates, and the framework already offers keepClearOf and growToFit for this kind of repair. The rule I apply is "never nearer than the designed place". Every move uses qMax with the current position or size, so a control only moves right or grows. If it already has room, it stays where it is.

I'll put the equation fix in a new method, layOutEquations, called right after Cmdcalc_ is created. At that point all the boxes, words and the button exist, and the determinant section below does not yet. I measure a box width from a1's font with a fixed widest coefficient, "-0000,00": six significant digits, two of them decimals, and a sign. I add a small allowance for the frame and margins. I use the widest string rather than a digit count because it includes the sign and the comma. All six boxes get at least that width, so no box is narrower than it.

Then, row by row, I walk box, words, box, words, box. Each word label moves to at least one gap, px(60), past the box before it. Each next box moves to at least one gap past the measured end of the word label's caption. The two rows are handled independently, so b1 and b2 may not line up if their words differ in width; that is acceptable. The right end of the further-right c box decides where Cmdcalc_ goes, at least px(240) beyond it.

For x and y, two keepClearOf calls with a 4-pixel margin push each answer label past its line's text. A growToFit at the end of the constructor makes the window hold all of this from the start. The answers and worked determinants change on every click, so I also register a second click handler on Cmdcalc_ that calls growToFit. Because it is a separate handler, it probably still runs when CmdCalc_Click stops half-way with a run-time error, and whatever text did get written still fits. The same approach is going into the other problem forms, each with its own widest value.

A test should construct the form and check several things. Each coefficient box is at least as wide as the font's advance for "-0000,00". On both rows, no word label overlaps the boxes on either side. Cmdcalc_ starts to the right of both c boxes. Label3_[9] and Label3_[10] start after the ends of Label3_[7] and Label3_[8]. After a click with large coefficients, and after one that raises an error, every label stays inside the window.